The C and Java code writers each carry their own identical copy of the routine that emits the whole-division and remainder helpers, which stop on a zero divisor. Keep one shared definition so both languages stay in step when it changes.

Right now the Java writer and the C writer each define a private divisionHelpers. Both walk the pair of IntDiv and Mod operations, skip any the program does not use, and emit a static int helper. That helper calls StopHelper with ByZero when b is 0, and otherwise returns a / b or a % b. The bodies are the same, and each file includes tuple only for this. Both languages already truncate towards zero, so the generated code is identical, and the duplication exists only because the method lives in each subclass.

CFamilyWriter is already the shared base, with stubs and functionAndMain, and it exposes uses, line and blank. So I move the method there as a protected member, declared in the header next to stubs with the comment about truncation, and I move the tuple include with it. I delete both private copies and their now-unused tuple includes. The callers in the two writers should probably resolve to the base method without edits, but that needs a check. A test should pin down that the C and Java output is byte-for-byte unchanged for programs using IntDiv, Mod, both, and neither.